Saving a wireless row rejects values the user never touched. When the device returns its PSK passphrase masked, the save fails with the 8-to-63 passphrase length error. A WEP key that loads from the device can also fail the length or hex-digit check when the selected key type cannot display it, so the user cannot save unrelated edits. Untouched keys and passphrases should pass the checks and should not be written back. Anything the user types must still be checked exactly as today. The key-length warning should keep the device's wording.

Today `checkRow` tests the passphrase length for any PSK security index, whatever the text is. A masked passphrase from the device fails whenever its length falls outside 8 to 63, even though we never write it. In `secondPhase`, the WEP branch skips only a disabled key edit or a key that `KeyRules::isMaskedKey` recognises. Any other text goes through the length check, then through ASCII-to-hex conversion when `keyType` is 1, then through the hex-digit check. A key the device reports in clear text can therefore fail these checks when the current type or size cannot represent it. A typical case is a hex key viewed as ASCII. If it passes, it gets written back even though nobody changed it.

The real question is whether the user edited the field, not whether it looks masked. I will add a `keyRead` field to `SaveInput` that holds the text `Ed_KeyValue` showed when the row loaded. A `keyAsRead` helper returns true when `key` is non-empty and equal to `keyRead`. In that case nothing is checked and neither `kKey` nor `kKeyType` is set, while `kKeyIndex` is still set as now. An empty key never counts as "as read", because an empty field is no key at all. The caller that fills `SaveInput` has to capture `keyRead` at load time. That code still needs a look, and until it sets the field, only masked keys, and empty keys when no length is required, are spared.

For keys the user did change, I will stop repeating the length, conversion and hex logic here. Other pages already use `KeyRules::checkWepKey`. Its outcomes map directly to what this function needs. WrongLength gives the length warning on `Ed_KeyValue`, using the needed length it returns. NotHex gives the hex-digit failure. Send sets the two items and `out.key`. Masked does nothing. `checkWepKey` itself needs its checks reordered: a masked key, or an empty key when no length is required, must count as Masked before the length test runs. Otherwise a mask of the wrong length would be reported as a length error. The conversion still works on a copy, so a failure leaves the edit as the user typed it.

The device's misspelled "Lengh" for length 16 is currently hardcoded in this file's `keyLengthMessage`, and the other page's message does the same. I will build the message from `KeyRules::lengthWord`, so the wording lives in one place. It probably keeps the same text for 16 and for other lengths. I will confirm that against `lengthWord`.

For the passphrase, a mask is enough, because the user cannot edit a mask without replacing it. The length check therefore runs only when the text is not masked. Tests should pin down these cases. A masked passphrase of any length passes, while a short clear-text one still fails with the same message on `Ed_PassPhrase`. A key equal to `keyRead` produces no key or key-type items and still sets `kKeyIndex`. An empty key with empty `keyRead` is still checked, so it fails when a size requires a length. A changed key of the wrong length, or one with non-hex content, fails as before. A valid ASCII key is sent as hex. The length-16 message keeps its wording.